The HTTP client can only collect a reply body in memory, up to the reply limit. The updater downloads whole packages, so a package sits entirely in memory before it is written to disk. Callers need a way to receive the body piece by piece as it arrives, with the status and headers, and to stop the transfer with an error that send then returns.

Today onBody appends each chunk to Transfer::body until maxReplyBytes is reached. Past that it marks the transfer truncated and makes curl stop. Callers such as getFile then read resp->body as one string. For streaming, I am giving HttpRequest an optional body callback. It takes the status, the headers received so far and the piece of data. When the callback is set, onBody hands it the chunk instead of buffering. The response body stays empty and the reply limit does not apply. For this, Transfer needs the easy handle and the request. The status comes from CURLINFO_RESPONSE_CODE at the moment of each call, so the caller sees it before the first byte it writes.

If the callback returns an error, I keep it in the Transfer and return 0 so curl aborts with a write error. After giveBack, send returns that stored error ahead of the generic curl-code handling, so the caller gets its own error back and not a CURLE_WRITE_ERROR message. An earlier `failure` still takes precedence. A reply without a body never calls the callback, and the caller has to handle that case itself, as downloadToNewFile does. Tests should check that an error from the callback comes back unchanged from send. They should also check that the status and headers are there on the first piece, and that a download paused partway through leaves no file once it is aborted.